The asynchronous UDP client's reception can stop for good. An empty datagram, a "port unreachable" refusal from an earlier send, or a client opened write-only can leave the socket never announcing new data again. In the write-only case, the receive handler may even spin forever and hang the program. A socket that has left its peer while the device is still open should not be read at all. Later datagrams must keep arriving, write-only clients must drop what comes in, and sending must keep working. Tests should prove this without hanging the test run.

Today `ASyncUDPClient::handleReadyRead` returns early only when there is no device or it is not open. Otherwise it loops while `device->bytesAvailable() > 0`, appending `device->readAll()`, and emits `dataReceived` when the result is non-empty. This treats the UDP socket as a byte stream. The socket, though, signals `readyRead` only once and stays quiet until a datagram is actually read. So any wake-up in which the loop reads nothing leaves reception stuck.

I see three ways that happens. An empty datagram probably reports no bytes available, so it is never taken and blocks everything behind it. A refusal of an earlier datagram sent to a port with no listener also wakes the socket with nothing to read, and without a read no later `readyRead` follows. A write-only client is worse: `readAll` on a device not open for reading returns nothing while bytes stay pending, so the loop likely never ends. There is also the state after `disconnectFromHost`, where the device is still open but the socket has no system socket left to read from.

The fix I prefer reads datagram by datagram through the socket's own API rather than the `QIODevice` view. The guard moves to `isConnected()`, so an open device without a peer is skipped. If nothing is pending, I still make one `receiveDatagram` call with room for any UDP payload. That read takes the refusal and re-arms the notifier, and it catches a datagram that arrives in between. After that I drain with `hasPendingDatagrams`/`receiveDatagram`, which also consumes empty datagrams. The open mode no longer limits the reads; it only decides whether `dataReceived` is emitted, so write-only clients take and drop what arrives. Trying to patch the byte loop, for example by checking `isReadable` first, would still leave pending datagrams unread, and the socket would stay silent.

The tests need care, because a receive loop that never ends holds the test thread, and no `QVERIFY` could report it. So I want a small watchdog: a thread that waits on a condition variable with a time limit and calls `qFatal` if the guarded scope has not finished. Its destructor sets the flag, notifies and joins. The refusal case needs a port nobody listens on yet but that a far end can bind to afterwards. A helper can bind an anchor socket to grab a free loopback port and then release it, and `FarEnd` can take an optional port.

The new data-driven test covers read-write, read-only and write-only, each with and without a preceding refusal where that makes sense. Write-only must deliver nothing. The others must deliver "later", then "again" even with an empty datagram between them. Because loopback datagrams are queued by the time the write returns, and the client emits in the same call that takes them, I can wait until the socket has nothing pending and then compare the signals exactly. Where the mode allows writing, a final transmit must reach the far end, which shows no stale refusal fails it. I also extend `emptyReadEmitsNothing` to call the handler after `disconnectFromHost`. And `socketDisconnect` should assert that the device is still open while `isConnected()` is false.

Elsewhere, the fault test's comment about a missing UDP peer claims the next write reports the refusal as refused. That is now only true when the write follows at once, because the receive loop takes the refusal when the event loop runs first. The comment needs rewording, and I should check that the test's rows still match that timing.